Loading a saved game from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the load hangs waiting for one. If it is a device such as /dev/zero or a folder, the load does not fail with a clear reason. Such paths should be refused at once with a FileError whose message says the path is not a regular file, and the load should never block. Callers need the load to fail fast and to tell the user why.

Today FileSource opens the path with an std::ifstream in binary mode at the end, takes tellg as the size and seeks back. An ifstream open of a FIFO blocks until a writer appears. A device or a directory either fails oddly or yields a bogus size. None of these paths gets the "not a regular file" message. My fix is in byte_source: open with ::open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, retrying on EINTR, then fstat that same descriptor and refuse anything where S_ISREG is false. I check the descriptor I hold rather than stat-ing the path first, so nothing can be swapped in between. For a regular file, O_NONBLOCK has no effect on reads, so I can fdopen the descriptor and read with fread, taking the size from st_size.

This file is the save_file test, and it has to pin the behaviour from the outside. It makes a FIFO with mkfifo in a temp dir, and it also uses /dev/zero and the temp dir itself. For each path it runs load_game in std::async and waits 5s. If the wait times out, it records a failure and then opens a writer with O_WRONLY|O_NONBLOCK, so a regression cannot hang the suite. The load must then throw FileError with "not a regular file" in the message. Any other SavedGameError, or a successful load, is a failure.

This needs fcntl.h and unistd.h for the raw calls, plus chrono, future and string, and chrono_literals for 5s. The pack-opening side has the same FIFO hazard, and a matching test there is worth adding.